Stripping tags from a very large page uses far more memory than the page itself. Three causes stand out. The text is copied whole while it gets its leading space and line-break replacements, so two copies are held at once. The tag list grows by doubling and can end up with up to twice the room it needs. The table of distinct tag texts is sized from the total number of tags, although a page repeats most of its tags. Peak memory should stay close to the page's own size, and the output must not change.

In `singleLtTagPass` I walk the text once, find each `<` … `>` pair and push a `Tag` for it. I give up as soon as a `>` closes a run that held two `<`. Because `tags` grows by doubling, on a multi-megabyte page it can hold nearly twice the room it uses. The hash table of distinct tag texts is then built with `FlatTable<Slot>(max(16, 2 * tags.size()))`, which is twice the number of all tags. Most tags repeat, though (`<p>`, `<br>`, `<td>`), so nearly all of that table stays empty. Earlier, `stripTags` runs `text = leadingSpaceAndLineBreaks(text, ...)`. That builds a second full string while the first is still alive.

For the tag list, I plan to walk twice with the same loop. The first walk only counts pairs and then reserves exactly that many. The second walk pushes them. The loop is a `FindAnyOf2` hop, so a second pass costs little next to the memory it saves. A side benefit is that the two-`<` bail-out fires during the counting walk, before anything is reserved. I considered `shrink_to_fit` after a single walk, but it copies into a fresh buffer, so the peak would still hold both.

For the distinct-tag table, I want it to start small, at 1024 slots, and grow with the number of distinct texts. I plan to use the table's inserting lookup, which reports whether a slot was added. That interface still needs a check when I write the call. A table that regrows has to rehash existing slots from what they store. Today the slot keeps only the upper 32 bits of the hash, while probing starts from the full hash. So I will store the lower half instead, give `Slot` a `hash()` that returns it, and probe from those same low bits. The equality check keeps the length and `memcmp` comparison, so collisions in 32 bits still only cost a compare. Ranks still follow the order of first appearance.

For the copy, I plan an in-place version for when `text.capacity() > text.size()`. With that spare byte, inserting the leading space does not reallocate. After the insert, a reader and a writer both start at position 1. Runs free of `<` and `\x7f` are moved down with `memmove`. A `\x7f` is dropped. A `<` that starts a line break, as measured by `lineBreakLength`, becomes `\r\n`, and any other `<` is kept. This works because each replacement is no longer than what it replaces, so the writer never passes the reader. I still need to confirm that `lineBreakLength` never returns 1 for a real break. Finally I resize to the writer. When `strip` is false, I only insert the space. Without spare capacity, I keep the old copying path, so the output is the same either way.

The edge cases I care about are these. An empty text becomes just a space. A text that ends in a lone `<` keeps it. Adjacent `\x7f` bytes all go. In the tag pass, the limit of `UINT32_MAX` still applies before any walk, and the two-`<` case must still return false in both walks.

Tests should check that the in-place result equals `leadingSpaceAndLineBreaks` on mixed inputs, with strip both on and off. They should also run `stripTags` on strings with and without spare capacity and compare. Adversarial inputs belong in the benchmark set. These include a long run of `<<n>` tags, on which the tag pass gives up at the first `>`, and random `<`, `>`, `a` text. Tag ranks must still come out the same as they did before.